Editable one-line fields can end up holding line breaks, tabs and other control characters. This happens when the user pastes multi-line text or when the program sets a value that contains them. Values that are stored one per line can then break into extra lines, and a field can look empty or wrong. Such characters should be dropped from one-line text and from those stored values. Everything else, including umlauts and bytes that are not UTF-8, must stay untouched.

The text helpers have ASCII case comparisons but nothing that strips control characters. The calc window's TypingRule only limits length, upper-cases or keeps digits. It is attached only when a limit or the EU/ED style applies, and FIELDPUT sets text unchecked. A pasted "desc\r\nParaBezZ INJECTED" therefore keeps its line end. I'll add a byte-level helper to the shared text header that removes C0 controls, DEL, the UTF-8 forms of the C1 controls U+0080..U+009F, and U+2028/U+2029. It will work on the UTF-8 std::string, so non-Qt code can use it too. I won't use std::iscntrl on each byte: that depends on the locale and could eat continuation bytes of valid characters. Matching the exact two- and three-byte sequences leaves everything else as it is.

The edge cases are a truncated sequence at the end, such as "\xC2" or "\xE2\x80", which must stay, and lookalikes that must also stay: U+00A0, U+2027, U+202A and stray high bytes. The validator must keep the cursor position consistent after cleaning, must apply to every editable field, and program-set text should go through the same cleaning unless the field is read-only. The test should pin down each of these rows.